The options panel has no way to choose the HRTF set used for binaural rendering. A listener should be able to load their own set or go back to the built-in one from the panel. This matters because a personal set can sound much more accurate.

Today `boxArea` is 131 + 8 + `HeadTrackingControls::kHeight` tall, starting at y 30. The head-tracking section sits at y 156 beneath the rendering combo. I want a new HRTF section at y 156, with head tracking moved down by its height. The box should grow by that same height, so clicks on the new controls do not fall outside it and hide the panel. I prefer this over a separate dialog because the panel already groups the rendering choices. The window stays 500×380 and the new bottom still fits. The section also has to refresh from the processor in `visibilityChanged`, like head tracking does.

The `DrawsOnlyTheOptionsBox` test pins the box edge. Box pixels run to y 271, the outline is at 272 and it is clear from 273. Those rows must move down by the new section's height, which the test numbers probably put at 50: box to 321, line at 322, clear at 323. The left edge, the top and the clear far corner at (499, 379) stay put. Apart from that, swapping sets while audio plays must neither allocate nor lock on the audio thread.